On Windows, every new file we create refuses to be opened again by ordinary readers, including the C library's own open calls, for as long as it stays open. Most new files are written and then read back while still open, so those reads fail. Only the expand's working file, which is renamed into place through its open handle, needs that restriction. Other new files should be readable while open, and the expand should still move its file the same way.

On Windows, CreateNewFile always asks CreateFileA for DELETE access, alongside write and attribute reading, and shares only FILE_SHARE_READ. That is deliberate for the expand: RenameOpenFile renames the file through its handle, and a rename by handle needs the delete right. The catch is that once a handle holds DELETE, any later opener that does not pass FILE_SHARE_DELETE is refused, and the C runtime's fopen does not pass it. So every file from CreateNewFile cannot be read back while it is open, even where nothing will ever rename it. I can't just drop DELETE, because the expand would lose its rename through the open handle.

My plan is to keep CreateNewFile without DELETE and add a movable variant that asks for it, with both sharing one helper that takes the extra access. On POSIX the movable variant is simply CreateNewFile, since renaming by name works whether the file is open or not. CreateNumberedFile takes a flag to choose between them, and DecodeIntoPlace passes 1. Every other caller of CreateNumberedFile has to be updated too, probably passing 0. I still need to check that CloseIntoNewName, for a file without DELETE, falls back to closing it first and then renaming by name. The header comments for CloseIntoNewName and RenameOpenFile should point to the movable variant. The test should run the CloseIntoNewName cases with both creators. It should check that the rename never replaces an existing target, that the data reaches the new name, and that the flush counts stay unchanged.